Offsetting a closed curve string outward by a radius sometimes goes the wrong way and shrinks the loop instead. The sign of the offset that points outward is chosen from two small trial offsets, and that choice is unreliable. On a free-form string the host's approximation of the trial offsets can decide the comparison, and earlier box-based comparisons were decided by kernel noise on planes normal to a vehicle axis. The outward offset at the requested radius should come out correctly whatever the plane's orientation and the string's sense. If no outward offset can be made, the call should fail with a meaningful error.

Right now `ipv_offset_curves` builds the offset data and then calls `ipv_ask_offset_side`. That function offsets the string twice by a fixed trial distance, `kTrialOffset` of 0.1, once on each side, with the signs picked from the sign of `radius`. It measures the length of each result with `HM_VD_ask_curve_array_length`, deletes the trial curves, and calls the longer side positive. The real offset is then made at plus or minus the radius. The reasoning holds in exact geometry: a closed planar loop gains 2πd outward and loses about as much inward. At 0.1 mm, though, that difference is around 1.3 mm, and the error in how the host approximates a free-form offset can easily be larger. So the trial lengths, like the earlier trial boxes, are decided by noise and not by geometry.

The fix is to stop relying on a tiny trial distance and test the real offset. At the full radius, the outward offset is longer than the original string by about 2π|r| and the inward one is shorter by at least that much. Comparing against the string's own length is far more robust than comparing two near-equal trials. It also removes the two throwaway offsets, so in the common case only one offset is computed. I considered keeping the trial approach with a bigger trial distance. That would still need some arbitrary constant, and it would still do extra work, so I prefer testing at the actual radius.

The plan is this. I compute `loop_length` from the input items and take `distance` as the absolute value of `radius`. Then I try `+distance` first and `-distance` second. I accept the first attempt where `offset_into` succeeds and the measured length is greater than `loop_length`, and hand that list back in `*out`. A rejected attempt has its curves deleted and its list freed, so nothing is left behind. The result starts at -1 and records the first nonzero code from `offset_into`. If both attempts succeed but neither is longer, the function returns -1. That case is probably degenerate geometry, and I should check whether callers treat -1 sensibly or need a named error instead. `HM_MODL_free_string_list` still runs in every case. `*out` stays null unless an attempt is accepted.

There are edge cases to watch. A zero radius can never be longer than the string, so it now fails with -1, where before it would have produced a copy; callers that might pass zero need a look. The sign of `radius` no longer matters, and the function always offsets outward. That matches the intent, but any caller that relied on a negative radius meaning inward would change behaviour, and I need to check for that. An inward offset that self-intersects might fail inside `offset_into`. In that case the positive attempt's error is recorded and the negative attempt gets its chance.

Tests should cover several cases. A circle and a free-form closed loop, each in planes of both orientations and with both senses, should always offset to a longer loop of the expected length. A negative radius should give the same outward result. A failing offset should return the first error code, and no stray curves should remain after a rejected attempt.